The recognition benchmark counts every receipt on the generated sheets as something the reader should find. Some codes, though, are spoiled by the simulated scan past their error correction, and no reader could get them. A low recall figure therefore mixes two things: codes this reader misses, and codes that cannot be read at all. I want the benchmark to report recall against only the receipts that some reading can actually get. A test should prove that the generator's record of where each code lies is accurate enough to be relied on for this.

Today the benchmark's Totals compares rows found with rows expected from the manifest, so every spoiled code counts as a miss. The sheet generator probably already records, for each code, its page, its finder centres as fractions of the page, the module count, and its fn and fd under "codes". To use that, I need two hooks in the recogniser's detail namespace. One is visit_pages, which passes each page, as recognition sees it before reading, to a callback, numbered from 1. The other is read_code_at, which decodes the code off its module grid given a FinderTrio. For visit_pages I am reusing Scan with an optional visit callback. That keeps PDF and image handling in one place, instead of writing a second loader that could rasterise pages differently from the real path.

The module size is not in the manifest, so I derive it. It is the distance from top-left to top-right finder centre divided by (modules − 7), because finder centres sit 3.5 modules in from each edge. Coordinates are scaled by page.width and page.height, so the DPI of each sheet does not matter.

In this file, the test needs to pin down three things. First, every manifest entry carries "codes", and it has as many entries as "rows". Second, visit_pages accepts each file. Third, every code, read at its recorded place, parses as a receipt payload whose fd and fn match. The fd and fn must have the same types as the manifest values, so I compare against the json directly. I also require more than 100 codes in total, so that an empty manifest cannot pass the test without checking anything.

Checking only positives could hide a reader that returns text for any input. So the test also reads at a made-up trio near the top-left corner of sheet15.png, where no code lies, and expects an empty string. I include recognizer_detail.h and cmath for std::hypot.